The benchmark data generator writes a clean UTF-8 CSV, the same rows in WINDOWS-1252, a CSV where every 100th row lacks its NOT NULL name, and an XLSX. Nothing exercises the worst case, an import in which every single row fails. We need an input like that so the benchmark can show how reading, inserting, memory use and the size of the error summary behave when all rows are rejected.

Right now the main loop builds each row's line and writes it to the UTF-8 and 1252 streams. Only when i % 100 == 99 does it build a broken copy: the first field, then an empty name, then fields 2 through 7. That goes to the bad stream, and every other row goes there unchanged. To get a file where every row fails, I'll open one more ofstream next to the others, in the same output directory and binary mode, and give it the same kHeader. I'll build the broken string for every row and end it with its own newline, so it can be written directly. The bad stream then picks between broken and line with the same i % 100 == 99 test. The new stream always gets broken. Building the broken string on every iteration is a little extra work, but it keeps one way of writing a broken row and means the two bad files can't drift apart. The header comment at the top needs to list the new file.

Edge cases: the header stays valid, so only data rows fail. With ROWS of 0 the new file holds just the header. The measuring side probably wants this file because its output now reports peak RSS and the byte count of the summary details, and an all-failure import is where those numbers grow most. A check should confirm that the new file has the same number of lines as clientes.csv, that every data row has an empty second field, and that clientes_ruins.csv is byte-for-byte the same as before.